When the command runs a plain PDF job, it should load only the PDF server and not the signing library. Opening the crypto library for jobs that sign nothing costs start-up time and adds a dependency. The existing test should guard against this.

The LoadsOnlyTheServersAJobUses test runs a PDF job and reads the loader's own trace from stderr. It checks that pressmark-servers/pdf.so appears. It also checks that the office and data servers, libuno_ and libodbc do not. It says nothing about libcrypto, so the signing library could be opened by a job that never signs and the test would still pass. I expect the PDF server now defers the signing library until a job actually signs. That behaviour still needs a look before I rely on it.

The cheapest guard is to add "libcrypto" to the list of names that must not appear in the trace. This reuses the loader's trace the test already reads, rather than adding a separate probe. I also update the comment above the test to say that the PDF job runs without the signing library. The loop grows to five names, so I wrap it onto two lines.